The program we ship to users still responds to the test-only environment hook that injects fatal errors. It also carries that hook's variable name inside its binary. The released build should ignore such settings entirely and run normally. The test hooks should exist only in builds made for testing.

Today the run tests start a build that reads an environment variable to force a fatal error at a chosen point. For example, "fatal=3:13" ends the run with "Unrecoverable error: Error reading msg ! Number: 13". Nothing stops that same code from being compiled into the program we ship, so a user's environment could trigger it. Rather than checking at run time whether we are under test, I want the hook compiled out of the shipped build altogether. Then not even the variable's name appears in the binary. The build probably has to produce two executables, a test build and a shipped one, and the test has to learn the shipped one's path. I'll expose that path as KTB_SHIPPED_BINARY.

The test should run the shipped binary against a normal node with /Q and KTB_TEST_SEAM set to fatal. It should check that the exit code is 0, that the unrecoverable-error line is missing from the log, and that "- Done!" is logged. Last, it should read the binary raw and confirm the string "KTB_TEST_SEAM" does not occur anywhere in it.